The two-thread table reader gives up on sharing work as soon as a stretch of comma- or semicolon-delimited text holds a single quote character. The whole stretch then goes through the one splitter on the reading thread. Many real CSV files quote some cells, such as labels with spaces or numbers written with a decimal comma, so they get no speedup at all. I want such text split in parallel parts as well. The columns, groups, other-convention tally and line numbers must come out exactly as the single reader gives them, including when a quoted field holds a line end.

Today `Feed` hands a stretch to `ShareRows` only if, for a delimiter that quotes, a `memchr` finds no '"' between `rows` and the last LF. Otherwise `plain_` reads it all. The header and tests say the same thing: the cases with quoted line ends expect nothing shared. Dropping that check on its own would break two things, and I have to fix both.

The first is the cutting. Parts are cut at LFs, and an LF can lie inside a quoted field. Then the part before the cut ends inside quotes, and every later part began in the wrong place. Scanning ahead for quote parity would be a second pass over the text, and the splitter already knows the answer. So after `Feed` I record `split.AtRecordStart()` as `part.clean`. In `ShareRows` a relaxed atomic flag tells later `prepare` calls to skip the work once some part is found unclean. Parts already running are just not taken. `take` stops at the first unclean part and sets `stopAt`. `sharedBytes_` counts only up to `cuts[stopAt]`, and `plain_` is fed the rest from there. That is valid because every part before `stopAt` ended clean, so `cuts[stopAt]` begins a record outside quotes. The header comment on `ShareRows` changes to match.

The second is where texts live. For a quoted field the splitter hands over a view into its own unquoted copy, not into the part. So `candidate.data() - begin_` is meaningless, and the view is overwritten by the next field. I add `Within`, which uses `std::less` so that comparing pointers to unrelated buffers is well defined. `Offset` then keeps in-part texts as before and appends outside ones to `part.copied`, at offset `part.length` plus their position there. `Part::TextAt` resolves either kind of offset. `KeptEntries::HandOver` only knows `begin`, so I use a local `HandOver` that goes through `TextAt` and appends runs of numbers as spans. `NoteOtherConvention` also reads through `TextAt`.

Several smaller things follow from the copy. The quick number test may read up to `end_` only inside the part; for a copied text the bound is the text's own end. The `failed_` cache must not hold copied views, because they would dangle. The row's label, when quoted, is copied into `rowLabel_` by `Lasting`. When `EndRecord` finds that a new group came from a quoted label, it stores the label in `copiedLabels`, a deque so that addresses stay stable. It then points `groups.back()` there and re-keys `groupOfLabel` if the map is in use. In `Group` I move the map insert after the `push_back`, with `size() > kGroupsLookedThrough` and index `size() - 1`. That is the same condition and index as before, now written the way the re-keying in `EndRecord` tests it.

Edge cases include a quoted decimal comma such as "70,25" that holds the delimiter, and a label seen only quoted, like "E e", which must become its own group. There is also a part whose every quoted label is new. Offsets stay `uint32_t`, so `length` plus the copied bytes has to fit. That probably holds for the part sizes in use, but I need to check it. A tab delimiter keeps quotes as text and was already shared, and it should stay so.

The tests should flip the two quoted-line-end cases to expect sharing. A `quotedCells` shape should quote every other row's weight and group, with some labels appearing only quoted. One more case should combine quoted cells with line ends in quotes, read by named columns. Each case must give output identical to the single reader's for any piece and cut layout.